When a window holds its input while it waits on a long job, every control in it is deaf, the button meant to stop the wait included. The user cannot cancel. A window should be able to leave chosen controls usable while the rest stays held.

Today a window's input hold is all or nothing. The event filter eats mouse, key, shortcut-override and context-menu events for any widget whose window() is the held window. Control::WidgetClicked and WidgetDblClicked refuse whenever the private WindowInputHeld helper sees kInputHeldProperty on the window. So a Stop button such as the one Gen ALL needs while it waits on the converter can never fire. I would rather not switch the hold off around that one button or set up a second filter. Instead I mark exceptions with a widget property, kUsableWhileHeldProperty, set through Form::SetUsableWhileHeld. The filter and the click paths then share one predicate, InputHeldFrom, declared in this header.

InputHeldFrom walks from the widget up its parents to the window. A mark on any container frees everything inside it, so a child label or sub-widget of a marked frame also gets its events. The walk stops before the window itself, so marking the window does nothing. Tests should pin this down. A marked button clicks while held, and an unmarked sibling does not. A child of a marked container passes through. Clearing the mark brings the hold back.